In the recent-file list, moving through the entries with the arrow keys, or just giving the list focus, sends the parent a pick (LBN_SELCHANGE) for every entry passed, so the dialog opens documents the user only moved over. Keys and focus should only move the selection. A click, or Enter on the selected entry, should pick it, and only once. The class should also carry the project's own name instead of the CXTP one.

Right now CXTPRecentFileListBox is a plain CListBox. Any selection change reaches the parent as LBN_SELCHANGE, whether it comes from a click, an arrow key or the focus arriving. The dialog treats that notification as "open this file", so a keyboard user opens every entry on the way to the one they want. I'll rename the class to CQORPRecentFileListBox, keep BuildItems and GetSelectedCommand, and hook the underlying wxListBox in PreSubclassWindow. The hook sets a flag, m_bPointer, on left-button down. It clears the flag after left-up through CallAfter, so the selection event that follows still sees it set. wxEVT_LISTBOX is passed on only while the flag is set, or when the list box object cannot be found.

Enter arrives as activation, wxEVT_LISTBOX_DCLICK. I'll turn it into LBN_SELCHANGE myself, but not while the pointer is pressed, because the first click of a double click has already picked. Nothing is sent without a selection. The lambdas look the object up through its HWND rather than capturing this. The test should give the list focus and check that nothing is picked. After down, down, up it should check the selection goes 1, 2, 1 with no picks, and after Enter exactly one pick of ID_FILE_MRU_FILE1 + 1. The dialog's member type has to change to the new name.